The test application the launcher tests start cannot do three things the launcher's newer behaviour needs to be checked against. It cannot suspend itself the way its own suspend key would. It cannot close its standard output while it keeps running. It cannot report whether it has any child to wait for. Without these, the tests cannot pin down job-control stops, a pipe reader getting end-of-file when the application closes its end, or stray children when the application runs in the launcher's place.

The helper runs a sequence of actions taken from its arguments: setsid, stay, raise=SIG, exit=N and others. The launcher now follows a child's stop by stopping itself and continuing the child afterwards. It gives up the caller's stdin and stdout after the fork. It can also exec the application in its own place and start a watcher. To test these, I add three actions. stop-self sends SIGTSTP to its own pid and goes on once continued, which is what a program's suspend handling ends up doing. close-stdout closes STDOUT_FILENO and carries on, so a test can check that a pipe's reader sees end-of-file while the helper is still alive. wait-children=PATH calls wait(NULL) and writes "ECHILD" or "child PID" to the file.

I use a file for wait-children because stdout may already be closed or redirected. If the file cannot be opened, the helper exits with 122. wait(NULL) blocks if a child exists and has not ended, so a test expecting ECHILD must make sure the watcher is probably not left as the application's child. The tests should pin the ECHILD result in the in-place mode. I still need to check that errno.h and sys/wait.h are included and that this file documents the actions in its header comment.